Every answer the bridge writes is built as a JSON value and serialized again, even when the bytes are already in final form. A tool call reply from the app is fully parsed and then re-encoded, however large it is, and tools/list and prompts/list rebuild their whole lists as values on each request. This wastes time and memory on the busiest paths. The bridge should pass an app reply through unchanged when it is already compact, serve the lists from text it already holds, and keep the output byte-for-byte the same as today.

Today `handle_line` returns a vector of `Json`. `forward_tool_call` reads the app's reply line, trims it, runs `parse_json` on it, and checks `carries_unavailable_marker` on the parsed value. `serve` then writes each value with `to_compact`. For tools/list and prompts/list, `answer` wraps `tools()` and `prompts()` in `response(...)`, which builds the full list as a value on every request only to flatten it again. In the usual case the app already sends the compact form, so parsing it and writing it back out produces the bytes we started with, and the cost grows with the size of the reply.

What I want is a message type that holds either a `Json` or a piece of ready text, made of a head, a body and a tail. `serve` writes it with one `write_all` per message, so no reader ever sees half a message. The list answers then become a short head of the form `{"id":<id>,"jsonrpc":"2.0","result":{"tools":`, the cached list text as the body, and `}}` as the tail. Only the id has to be serialized. I would rather not keep the current code and just memoize `to_compact(tools())`, because the id differs per request and the envelope would still need rebuilding. Splicing text around the cached body is the simplest way to keep the bytes identical.

For app replies I check the line with a compact-form check. It tells me whether the line is already exactly the compact encoding, and whether it carries the unavailable marker. I pass `line.size() + LINE_PADDING` as the readable extent, which probably lets the scanner read past the end of the line inside the reader's buffer, and that still needs a look. When the check says compact, the body is a view straight into the connection's buffer, with no copy. When it says compact but unavailable, the connection is about to be reset and its buffer freed, so I copy the line into the head instead. When it declines, I fall back to `parse_json` and the existing marker check, and a line that does not parse still gives the lost-connection tool error.

The view into the buffer creates a lifetime rule. A returned message may point into the connection's buffer, so it must be written before the next `handle_line` call. I will state this in the header comments of `handle_line` and `forward_tool_call`. `serve` already writes every message before it reads the next line, so the rule holds there.

While I'm here, `exchange` sets the send timeout before every write. The writer socket doesn't change for the life of a connection, so I set the send timeout once in `connect`, next to the receive timeout.

The signatures of `connect`, `check_catalog`, `answer` and `forward_tool_call` change to the new type, and `LIST_CHANGED` has to convert into it. Tests that compare values need a helper that turns each message back into a value through its compact line. The forwarding fuzzer should check three things. The answer must equal the parsed first line. The connection must be kept exactly when the reply lacks the unavailable marker. After a bad first line, the peer may see either a clean close or a reset, because bytes beyond the first read can be left unread when the bridge closes.